The slave record test refuses a short record in its own slot, against a hex string typed out separately from the record used for the layout check. Nothing ties the two together, so the short case can drift from the real record. The refusal should be checked against that same record cut short.

Today the test has two slots. `layout` builds a record, encodes it to `bytes`, decodes it back, and decodes a longer buffer read from its start. `shortRecordRefused` decodes a separately written 11-byte hex literal and expects `std::nullopt`. That literal is only meant to be "the record minus its last byte", but nothing enforces it. If the layout or the sample values change, it can stop being a near-valid record while still passing. The `layout` comment says byte 11 carries nothing, so the full record is probably 12 bytes, and the literal sits one byte under it.

Rather than share a constant between slots, I fold the check into `layout` as `decodeSlaveRecord(bytes.first(11))`. That way the short input is always the encoded record truncated. This tests the length check on otherwise valid content, and that content follows whatever `bytes` becomes. I drop the slot and its declaration and mention the refusal in the file's header comment. The slaves test is being folded the same way.